The helper that captures error lines logged while a test runs sits privately in the typed-block test file. Other block tests need to check the refusal messages of the reworked serialised-value reader too, so the helper should be available to every block test, not copied into each.

Right now the struct lives in an anonymous namespace in the typed-block test. Its constructor sets an observer on global_logger() for LOG_ERROR that appends each line to `lines`, and turns the observer flag on. Its destructor turns the flag off and clears the observer. Copying is deleted, because the lambda captures `this`. The serialised-value reader is being reworked: it now keeps one count budget shared across nested levels, and the message for a cut list count becomes "serialised value ends early". More tests will probably want to look at what gets logged, so I am moving the struct unchanged into the shared blocks_test header, next to hex, decode and typed_info. That header needs to include the logger header.

In the typed-block test, the local definition goes away and a using-declaration for blocks_test::logged_errors takes its place, the same way the other shared helpers are brought in. I am not changing its behaviour. Because it is inline in a header, the ODR is fine. Tests that use it should not nest two instances, since there is only one observer slot for LOG_ERROR.